A storage mounted with `stowtool mount` shows each image object only as its raw stored bytes. To look at an image you have to run a separate export, and to replace one you have to import a file by hand. Users want a mount option, `-o images`, that also shows each image object NAME as a readable NAME.png beside it. On a read-write mount, writing a picture to NAME.png should store it as the image NAME, converted the same way `stowtool import` converts a file. Without the option, the mount must behave exactly as it does today.

Today the mounted storage resolves every path through its directory entries. `Lookup` either finds an entry or returns ENOENT, and `GetAttr`, `Open` and `ListDirectory` serve only real objects. An open file is a path, an entry, an unsaved flag and a generation, and it always stands for one stored object. Nothing in the class knows about pictures, so a NAME.png has nowhere to come from.

I want the view to sit beside the existing lookups rather than inside them. `ShowImages` takes a `PictureConverter` and creates an `ImagesView` only when `-o images` is given. When `images_` is null, every existing path is untouched. Where `Lookup` returns ENOENT and `images_` is set, the request falls through to new members: `PngAttr`, `OpenPng` and, for creation, `CreatesPicture`. Their bodies go in a separate mount_images.cpp so the already long request file stays readable. The listing calls `AddPngListing` after each readable child. Virtual entries use inode numbers at or above `ImagesView::kVirtualBase` and show as 0444 regular files. The conversion itself is passed in as a callback, so the mount code never depends on the import code. The command line supplies the converter, and it hands the bytes to `ImportPicture` the same way `stowtool import` does.

`OpenFile` needs a kind: an ordinary object, a PNG being read, or a picture being written. It also needs a byte buffer. A PNG is rendered once at open and served from `bytes`, because the object may change or the read-only generation may move on. A written picture collects in `bytes` and is converted and stored by `StorePicture` at close, but only if it is `unsaved`. `GetAttr` on such a handle goes to `PngAttr` with the open file, so sizes reflect the buffer. Aggregate initialisation of `OpenFile` in `Open` now has to spell out the new fields. A real entry whose name already ends in .png must keep priority, since the view is only tried on ENOENT. A picture that fails to convert should give an error at close, with the converter's reason in the log.

Tests should cover several cases. Without the option, listings and lookups are unchanged. With it, NAME.png appears only for image objects, with the right size and mode, and reads back a valid PNG. On a read-only mount, writing NAME.png is refused. On read-write, writing a picture stores it as NAME. A bad picture leaves NAME as it was.